Some helpers and state are exposed more widely than they need to be. ShowPaid, which updates the meters after a payment, is declared in a header even though only its own source file uses it. The main window's savedFocus is a global declared extern in a header. Label's plain and outlined text drawers are public. Narrow each to the scope where it is actually used, so the public surface shows what callers really rely on.

ShowPaid sets collectableValue, winMeter and paidMeter to the paid amount. It shows the win and paid captions and meters, hides the save caption, the save meter and doubleRulesNotice, and then calls platform::UpdateWindow. It is declared in the header next to UpdateBetButtons and ShowGameOver. As far as I can tell, only code in this same file calls it, though I still need to search the project to confirm that. I can move the definition into an anonymous namespace at the top of the file, after the includes and before AddCredits, and delete the declaration from the header. Putting it near the top, instead of leaving it where it sits, means every caller later in the file sees it without a forward declaration.

The same cleanup applies elsewhere. savedFocus moves into the anonymous namespace of the main window source, and its extern declaration leaves the header, with the comment travelling with the variable. Label::DrawPlainText and DrawOutlinedText become private, with a note that Draw picks between them by drawStyle. Behaviour should not change at all. The real risk is a caller outside the file that I have missed, and that shows up as a link or compile error rather than a runtime fault. So the check is a clean full build, plus a quick pass through a payment and a game over to confirm the meters still show and hide as before.